When an SMD reference has a huge bone offset, or a clip poses a bone far enough that it overflows once multiplied by --scale, the exporter still writes a glTF whose float fields are infinite or wrong. glTF stores floats. The exporter should instead stop with a clear error that names the file, and the bone where one is known, and says it lies beyond the range of floats in metres.

The axis-change code computes everything in doubles: Compose, Decompose and the TRS values built from bone offsets scaled by metresPerUnit. The export then narrows those values to float for glTF. Today only vertex positions are checked, through mesh.positionsFinite. A bone offset such as 3e38, or one pushed past the float range by the scale, goes into the bind matrices, the inverse binds and the animation locals unchecked. I want one helper that looks at a run of doubles and rejects any value whose magnitude is not at or below FLT_MAX. Writing the test as !(fabs(v) <= FLT_MAX) also catches NaN and infinity. I expose it as two overloads, one for Trs (translation, rotation and scale) and one for Mat4d (all 16 entries), so callers don't have to pick fields.

In BuildGlb I check every bone's bindLocal and inverseBind right after BuildSkeleton, and every pose local after PoseClip, before anything else uses them. I also reword the vertex message to say "in metres" so it matches the new ones. A fault test should pin the bone case: a second bone at 3e38 under a root at 3e38 must fail with "bone 1 lies beyond the range of floats in metres".